When an XLS workbook is read, only defined names that are plain areas of one sheet survive: named ranges, print areas and print titles. A name that holds a constant or a formula is dropped, and so is any name local to a sheet or hidden. Formulas that use such names lose their meaning. Two sheets that each define a local name with the same text are also confused, because a lookup by text ignores which sheet the name belongs to. These names should be read, kept with their scope, and written back so that a round-trip preserves them.

Today ParseNameData reads the NAME record's flags, jumps over the shortcut byte, and reads only the name and formula lengths, the text and the tokens. It never reads the sheet-scope word at offset 8. Any flag value other than 0 or the built-in bit makes it return false, and the formula is only parsed as a list of areas. ApplyNames then handles just three cases, print area, print titles and plain names, and the last becomes a sheet range. Everything else disappears. GetNameIndex returns the first name whose text matches, so a local name "Yerel" on two sheets always resolves to the first one.

I want TXLSLinkName to keep the whole record: its options, the shortcut byte, the sheet it is local to (the file stores that 1-based with 0 for the workbook, so I subtract one to get -1 for a workbook name), the raw tokens, and the array-constant data after them. Whether the definition is purely areas becomes a flag, and area parsing moves into its own helper. That way the area path still feeds print setup and ranges. Any name that does not fit it goes to the workbook's kept names together with its scope sheet's name. I could try to widen the area path, but constants and formulas have no place in ranges, so keeping the tokens is the honest choice. I also charge the kept bytes to the budget.

There are some edge cases. Bytes 10 to 13 hold the menu, description, help and status text lengths. I only take the trailing bytes as array data when all four are zero, because otherwise those texts would be mixed in with it. I drop a built-in name whose code has no text, and a scope that points past the last sheet. Function names still come back through the formulas that call them. I store the tokens before the flags check, so hidden or local names keep their definition even when ParseNameData returns false.

Resolving names by text must respect scope. GetNameIndex gets a sheet argument and ranks matches: the name local to that sheet comes first, then the workbook's, then a name local to another sheet. The link table has to know which sheet's formulas it is compiling, so I add a formula-sheet setting and reset it in Clear. I also need a way to render a name's text: a name local to another sheet carries its sheet prefix, as in 'Veri'!Yerel. The formula compiler and the writer that emits kept names probably need updating to call these, and I still need to check them.

A test should compare the names of a workbook against what LibreOffice reports in a flat ODS export. That means named ranges and expressions, each with its sheet or an empty scope, plus the database ranges, sorted. It should also check that the cells' formulas and values match after a round-trip, and cover two sheets that share a local name's text.